A filter dialog cut-off text that has trailing units or other text after the digits, such as "12Hz", currently comes out as 0. The cut-off should come out as the leading whole number in that case. Text with no leading whole number should still give 0.

Right now cutoffFromText is documented to return the integer value of a text only when the whole text is a whole number, and 0 otherwise. accept uses it for the cut-offs. So anything like "12Hz" or "12 Hz" quietly turns into 0. That is probably not what the user meant, and it gives them no warning. I want the leading whole number to be taken, so "12Hz" gives 12. Text with no leading number still gives 0. The header comments on cutoffFromText and on accept both need to say this. The parsing itself lives in the implementation file, which I still need to update. A strict whole-string conversion such as QString::toInt with an ok flag would fail on the suffix, so it can't stay as it is.

I'll scan the digits myself rather than reach for a regex. A few edge cases need deciding: leading whitespace, a sign, empty text, and numbers too big to fit in an int. My guess is that whitespace should probably be trimmed first, and overflow should fall back to 0. Tests should pin down "12Hz" giving 12, "42" giving 42, "Hz12" and "" giving 0, and accept carrying the parsed values through.